Switching user while the program runs needs a proper behaviour. When the login form is opened to change user, it should stay on screen and block the application until someone actually starts a session. Escape or a reject must not dismiss it and leave the program with no clear user. The user list should stay intact, and the application should refresh for the new user.

The existing tests cover the first user being added without a dialog, and name collisions. Nothing yet pins down the change-user path, where the form is shown modally after a user is already running. The form is probably a QDialog-like class with a ShowModal entry point and a BitBtnStart button. What has to hold is that a reject, such as from Escape, does not end the modal loop: only starting a user does. I still need to look at whether ShowModal currently loops on reject. If it does not, I will make the reject path ignored while no user has been started from the dialog.

To test the blocking call I queue the interaction with QTimer::singleShot(0, ...) so it runs inside the modal event loop. The lambda rejects, clicks "ann" and then presses start. After ShowModal returns, the test checks that CurrentUser is "ann", the form is hidden, hooks_.Refreshes equals 2 (one per start), and the listed users are still ann and bob in that order. That needs an include of QTimer.